Sound records that are still loaded when the program exits are never unloaded, so the final sound entries leak. Every record left in the sound table at shutdown should be released, in table order. The tests should expect these exit-time unloads, and they should read more consistently.

Right now the test WithoutReferenceCountingAReleaseFreesTheEntry expects only four calls: two loads, one unload of the freed slot, and one reload into that slot. Nothing gets unloaded at exit, so the record at `first` (c.wav) and the one at `first + 1` (b.wav) stay loaded. I want the exit path to go through the table and call SoundUnload on every record still live, which means the expected call list grows by `unload_call(first)` and then `unload_call(first + 1)`. That pins down both that it happens and the ascending order. Other tests in this file that check SoundUnload calls probably need the same trailing unloads, and I still need to check them.

While I'm here, I'll build the b.wav expectation with `load_call(first + 1, "b.wav")` in place of hand-concatenating `address_text`, since that matches the other entries. In FindsTheFileByExtensionInOrder, I'll put braces around the single-statement `if (c.popup != nullptr)` so it reads clearly. That is style only and doesn't change behaviour.